Several recording tests are skipped whenever the sound server is PipeWire, because a recording there was judged to miss audio. Two of them sit in this file: the test that records a 440 Hz tone into a WMA and a temporary WAV, and the test that kills the program three seconds into a run and expects a playable WMA. The skips hide real coverage, so these tests should run on PipeWire too. They should still pass on a loaded machine, where the button presses themselves can take a noticeable time.

Right now the tone test starts a clock before it clicks Convert and reads it after clicking Stop. It then requires the decoded length of the temporary WAV to be within a second of that wall time. That window counts both clicks as part of the run. On a busy machine a slow Convert click or a slow Stop click adds time the recording never covers, or covers only in part, and the single symmetric tolerance then fails. Apparently the recording itself was sound and the shaky parts were the timing and the surrounding environment. The skip macro's own description blamed the program, yet the other changes mend the environment instead: the private PipeWire gets the rt module, and tones are awaited until they are actually heard. So I can drop the skip here and in the killed-run test.

I don't want to just widen the tolerance. Instead I bracket the run. I take one timestamp before Convert is pressed and one right after Click returns. The recording lasted at least from Convert's return until the moment I press Stop, so I measure `shortest` from `started` up to the point just before clicking Stop. It lasted at most from the press of Convert until Stop returns, so I measure `longest` from `pressed` after the Stop click. Then the WAV length must fall within those bounds with 0.3 s slack on each side. A slow click only widens the window honestly and never breaks it. The assertion still catches a recording that is clearly too short or too long. The existing checks stay: the temp length above 2.5 s, the WMA matching the WAV within 0.3, and the 440 Hz pitch.

One edge is that `shortest` is taken after the wait for the status to show 00:00:03. That wait can itself run up to its 15 s timeout. In that case the wait's EXPECT already fails, and the bounds simply grow with it, which is consistent. The 0.3 slack covers encoder framing and the start-up latency of the capture. For the killed-run test, dropping the skip is enough. Its checks probably don't depend on wall-clock timing, but I should look at them again.

Elsewhere, the macro and its message leave the shared test header, so every other user has to lose its skip. The conversion test needs its length bound measured from where the music starts. The input-lines test should wait for both tones to be audible instead of sleeping. What the tone test should pin down is that the recorded length sits between the run's shortest and longest possible durations, and not near one noisy number.